The playlist window's list buttons do almost nothing yet. Only "Load Sample/Example Files" and "Help" respond. Even loading the samples leaves the play list stale, and start-up restores the file and folder lists without building the play list from them. The other list buttons are not connected, and clicking a file-list entry does nothing. I want every list button wired to its command, and the play list rebuilt from the file list and the folder list whenever those change, including at start-up. Without that, the playlist is unusable beyond its help screen.

Right now Form1::connectEvents connects only PushButton3 and PushButton9 among the buttons. PushButton3_Click lives in Form1 itself. It opens a ReportingOperation, calls SampleFiles::LoadSamples on ListView1 in step 100, and then has an empty step 110 whose comment says the play list should be rebuilt there once a rebuild exists. The start-up routine has the same kind of placeholder at step 170. The lists get filled, but nothing builds the play list from them.

The cause is simply that the correlation logic and the command bodies do not exist yet. I don't want to grow Form1 with every button's work. Instead I'll give the rebuild its own object, ListCorrelation, and put the commands in PlaylistCommands as free functions taking the form. That keeps Form1 a thin shell of controls and event wiring. The sample-loading body moves with PushButton3 into PlaylistCommands, so the SampleFiles include goes away here. Form1 keeps one public CorrelateListviewsWrapper that forwards to the owned ListCorrelation, so start-up and the commands share one entry point. Per the header, a request made while a rebuild runs should cause exactly one more run afterwards rather than re-entering, and that logic belongs inside ListCorrelation. ListInteraction handles clicks on file-list entries. I construct it in connectEvents and let it emit the new startStopRequested signal, so the widget side stays separate from the commands. I create both helpers before the button connects, since a command may need the correlation pointer.

Form1 still needs PushButtonN_Click members, because the header keeps them public. Each one forwards to PlaylistCommands. The commands live outside Form1, and handlers without an error report of their own need the "shown, never fatal" wrapper. So handle has to become public, and a template can't be defined only in the .cpp and used elsewhere. I'll turn it into a non-template taking const std::function<void()>&, and the header gains the functional include. The cost is one small indirection, which is irrelevant for click handlers.

Other things need a look. ListCorrelation and ListInteraction must be parented to or owned by the form, because I create them with new and only keep the correlation pointer. I should check that both constructors take ownership, probably as QObject children of the form. The start-up step 170 then calls form.CorrelateListviewsWrapper(), so m_listCorrelation has to exist before that runs. connectEvents must therefore run before the start-up routine, which I need to confirm.

Tests should pin down several behaviors. Each connected button (2, 3, 5, 10, 11, 15, 21) reaches its PlaylistCommands function. Loading samples still fills ListView1 and now rebuilds the play list. Start-up rebuilds the play list from the restored lists. A rebuild requested during a rebuild runs once more afterwards, not recursively and not more than once. A failure inside a handle-wrapped body is shown and does not end the application.